The flood test page can stress the shell bridge with floods of calls, large arguments, oversized calls and large emits. It cannot yet stress event subscriptions. A page that keeps subscribing to ever new events with very large names could make the shell hold unbounded listener state. The test page needs a mode that exercises this, so the shell's behaviour under that pressure can be checked.

FLOOD_PAGE picks its behaviour from the location hash. "big", "over" and "emit" each use keep() to hold a fixed number of calls under way, with text() producing large payloads. Nothing there calls plugin:event|listen. So a page registering many listeners under huge, distinct event names goes untested, and probably so does whether the shell caps or rejects that growth. I am adding a "listen" mode on the same pattern, keeping 64 listen calls under way like "big" and "emit". For the event name I build one 1 MB string once and prefix it with counts.sent, so every name is new but the page does not allocate a fresh megabyte per call. I use counts.sent as the handler id too. Fresh names matter: repeating one name would only re-subscribe and would not grow the shell's state. I also extend the header comment to describe the mode.

The test side, which I still need to look at, should load "#listen" and check that the shell stays responsive, that its memory stays bounded, and that listens beyond any limit are rejected and counted rather than crashing the shell.